Every child window of the main form handles its own closing by hand. Each one wires up Escape itself, asks about unsaved typed edits itself, and re-enables the main window itself. The basic information window also disables the main window while it loads, then tries to restore whatever state it found. The copies have already drifted apart, and any new window can forget a step. That leaves the main window stuck disabled, or drops typed edits without asking. I want one shared behaviour, used by the information window as by the others: Escape closes it, typed edits get a save/drop/stay question, and the main window comes back only when a shown window actually closes.

Today `InfoMain` calls `platform::escapeCloses` in its constructor. Its `closeEvent` checks `isVisible() && typedEdits()` and asks `mayCloseWithTypedEdits` with `texts::kAskSaveProfileOnClose` and `saveBoxes`. It then accepts the event and, if the window was visible, calls `platform::giveMainWindowBack`. `formLoad` is more awkward. It records whether the main window was enabled, disables it through a local `setMainEnabled`, and then has to restore that state on both early returns: a failed `loadProfile` and a profile that is already finished. Only the unfinished case keeps the main window held and shows the form. `StudentsReorder` and `DataBaseSave` repeat the same close logic with their own question texts and save calls.

The root issue is that the lifecycle is spread over each window's `closeEvent`. The platform layer now has a per-window object that watches the close event. It settles typed edits first, then delivers the close to the window's own handler, and gives the main window back only if the event stays accepted and the window was visible. I will attach it through `childOfMainForm(this, this)` and keep the result in `life_`. The helper probably supplies the main form and the ask function. I prefer this over a shared base class because these windows already derive from `QWidget` with different flags, and a filter object composes without touching their hierarchy. `InfoMain` then implements the typed-edits interface. `hasTypedEdits` folds in `isVisible()`, so an unseen close never asks. `saveTypedEdits` forwards to `saveBoxes`, and `typedEditsQuestion` returns the existing profile text. The header will need the matching base and member changes, and `typedEdits()` goes away.

`formLoad` gets simpler. Rather than disabling the main window and restoring it on two paths, I will touch it only once I know the form will show: `life_->holdMainWindow()` just before the alarm and `show()`. When loading fails or the profile is complete, the main window is never changed. That also covers the old concern about another child window holding it disabled, since we no longer flip it on those paths. `setMainEnabled` becomes dead and goes. The close handling in `closeEvent` reduces to accepting the event, clearing `current()` and `deleteLater`.

There are edge cases to check. The filter samples visibility before delivering the event, so a profile window that was loaded but never shown still unloads without giving the main window back. That matches the old `isVisible()` guard. If the user chooses "stay", the filter ignores the event and the window's own handler never runs, so `current()` is kept. Escape goes through the same close path. I still need to confirm that the other callers of `InfoMain` relied on nothing from the removed disable/restore during loading.

Tests should pin down the following:
- Closing the visible window with changed boxes asks the profile question. Staying leaves it open with the main window disabled. Saving or dropping closes it and re-enables the main window.
- `formLoad` on a finished profile, or on a load error, leaves the main window's enabled state exactly as it was, including when another window holds it disabled.
- Closing an unseen instance neither asks nor enables the main window, and still clears `current()`.